Pages show end-of-request messages only as free text, so nothing outside a page can tell how a request ended. Code that wants to recognise a particular box, such as "please wait", has to compare wording. Each request should end in a reported outcome, and the message on screen should be identifiable by which text it is, not by its wording.

Today raiseMessage in this header takes only a std::string. It stores the text in LinkState::messageText, starts the close timer, and opens the box unless onlyIfHidden is set and a box is already up. EdidPage::closePleaseWait decides whether the shown box is its own by comparing messageText with PleaseWaitText. That breaks as soon as wording changes or a formatted text is involved. I want a second raiseMessage overload that takes a Text from the texts table. It should go through the string version and then set messageId. The string version should reset messageId to None, so a free-text box is never mistaken for a table text.

On top of that, announce takes an Outcome and an OutcomeReport. When outcome.text is not None, it raises the outcome's wording() and sets messageId to outcome.text. When there is no text, it still calls onClosed so that continuations are not lost. In both cases it reports the outcome. An outcome with no text skips the box. I am building this on raiseMessage rather than having pages call the report and the raise separately, so the dialog rules stay in one place. The header now needs Outcome.h and Texts.h. EdidPage and FirmwarePage have to switch their message calls over to this, and closePleaseWait has to test messageId instead of the wording. Tests should pin down four things. A string message clears messageId. A table text sets it. announce with Text::None still runs onClosed and still reports. With onlyIfHidden over a shown box, announce reports, runs onClosed and leaves messageId set.